The interactive map always pulls its tiles from one fixed server. Users who need another XYZ tile provider, such as a keyed commercial service or a local tile server, have no way to choose one. They also cannot set the attribution text that provider requires. Both choices should be configurable, should persist across runs, and should fall back to the default server when the configured address is unusable.

ReadSettings and WriteSettings handle the [Other] section key by key, and StaticMapHost is the latest entry there. I'll add two string fields to Settings, MapTileUrl defaulting to kDefaultMapTileUrl and MapTileAttribution defaulting to empty, and read and write them right after StaticMapHost so the written file keeps its order. The template may contain "{key}". That placeholder stays literal in the file, and the map page fills in the key when it loads. Settings never holds the key itself.

I can't just accept whatever string is in the file, because it ends up in the map page. So after reading it I'll run IsMapTileUrlTemplate from the tile-URL header and fall back to the default when the check fails. That follows how the other out-of-range values are corrected, and the header comment should list this rule. The attribution is used as plain text, so it needs no check.

The tests should cover several cases. Empty input gives the default URL and an empty attribution. The write test should check the exact key order. Each template case needs its own check. Accepted: https with {key}, uppercase HTTP with a port, and a {s} subdomain. Replaced with the default: ftp, javascript:, file:, no host, no {z}, a blank, a quote, and an empty value.